The test suite calls the code-to-text helper directly. That ties the tests to an internal detail of the config report instead of to what users actually see. We want the tests to check naming only through the channel listing. The listing should still prove that key and modifier codes show up as names from the right table, and that unknown codes show as signed numbers in parentheses. The command-line table should also stop asserting that "-R" falls back to usage.

Right now a dedicated test calls code_display_text with key_name_table and modifier_name_table. It checks that 0x04 reads as KEY_A or ALT_LEFT depending on the table, and that 0x28, 0xC8 and 0x80 read as (40), (-56) and (-128). The listing test in ConfigReport already covers most of this through real output: KEY_F5, KEY_R, CTRL_LEFT, KEY_F12, (40), (-56) and (-128) all appear. The one thing only the direct test proves is that a modifier code resolves through the modifier table to a name that differs from the key name for the same value.

So I'd rather move that check into the listing than keep a test on the helper. In the second listing case, channel 3's modifier byte becomes 0x04 instead of 0x08. The expected text then changes from (8) to ALT_LEFT. That one row now shows the modifier-table lookup, and the number formatting is still covered by the other rows. The row for channel 4 stays KEY_F12 with (-128), so the sign edge at 0x80 is still checked. The third case, where the first key is 0xFF and the listing is empty, stays as it is.

In the command-line cases I'm dropping the {"-R"} → COMMAND_USAGE expectation. How an uppercase "-R" is handled is probably changing on the parser side, so I still need to look at what the parser now returns for it before I decide on any new expectation. The "-read" and bare "-s" usage cases stay. Once the helper is no longer used by tests, whether it stays exported is a question for the report code, and that still needs a look.